The display-refresh header keeps its own clock struct, ClockFields. It has the same four fields as the IEC-101 time tag, with the same meaning. Because of this, the polling controller has to copy the IEC-101 results' time field by field into DisplayInput, and the two layouts can drift apart without anyone noticing. I want the display code to use the IEC-101 time-tag type directly. That applies to the ASDU clock input, the clock text formatters and the Modbus clock-block conversion. There should be a single definition of a transducer clock reading, and the controller should pass the time straight through.

Today the header defines ClockFields, which holds milliseconds, hourMinute, monthDay and year as uint16_t with a defaulted equality. Its comment already says it follows the layout of the IEC-101 time tag. DisplayInput::asduTime is a ClockFields. TransducerTimeText and TransducerLogTimeText take one, and ClockFieldsFromBlock builds one from an eight-byte Modbus block. In RefreshDisplay, the controller brace-initialises asduTime from the four members of iecResults_.asduTime. That copy only exists because the two structs are different types, and it would silently go wrong if the member order changed.

I am removing ClockFields, including the iec101_types.h header here, and using AsduTime everywhere the display code handles a clock reading. I am replacing the struct's comment with a short note that clock readings use the AsduTime layout whether they come from a Modbus block or an ASDU. The conversion function's name mentions a type that no longer exists, so I am renaming it to ClockReadingFromBlock. The alternative is a type alias from ClockFields to AsduTime. That would keep two names for one thing and still hide where the layout is defined, so I am not doing it.

With this, the controller simply assigns in.asduTime = iecResults_.asduTime. I still need to check that AsduTime has the same member names and integer widths, because the formatters use hourMinute >> 8, monthDay and 2000 + year. I also need to check whether it offers equality, since any test comparing ClockFields with == relied on the defaulted operator. All callers and tests of ClockFieldsFromBlock must switch to the new name. A test should confirm that ClockReadingFromBlock still reads big-endian pairs and masks the day to bits 0-4. It should also confirm that TransducerTimeText and the log text are unchanged for the same fields.